The comments around the wait in ReleaseDriverObject and on the list of running worker routines read awkwardly and say too little. The one-minute timeout comment ties the frozen clock to work items only, and "one a worker" is vague. They should state plainly what the code does.

ReleaseDriverObject sets up a notification event, hangs it on the object's tail as `gone`, and drops its reference. It then waits on that event with a relative timeout of -600000000, so that a reference that is never released gets reported instead of blocking for ever. The code is right, but the comment is clumsy. Its parenthesis says a running work item holds the clock still. The real point is broader: whatever holds the reference, while it runs, machine time does not advance. So the minute is probably machine time, not wall time.

I am rewording the comment only. The timeout value, the wait and the STATUS_TIMEOUT branch all stay exactly as they are. In the same spirit, the comment on `Workers::running` should say these are routines running now, with at most one per worker, rather than "on their way". There is no behaviour to test, because only the wording changes.